The text utilities source file no longer matches the formatting the rest of the core library follows. One statement in quote_repr runs past the column limit. Several wrapped expressions break at different points than the formatter now chooses. The C header locale.h sits among the C++ standard headers instead of with the other system headers. Since new core sources are being written in the shared style, this file should be brought into line so a formatting check passes and later diffs touch only real changes. Behaviour must stay exactly the same.

The file mixes formatting decisions. locale.h is included after the C++ standard headers (clocale, cmath, cstdlib), while the other system headers in the first group are the ICU unicode headers. The json sources being written alongside put angle-bracket C and system headers (fcntl.h, locale.h, sys/stat.h, unistd.h) in their own block ahead of the C++ standard headers. I want this file to follow that pattern, so locale.h moves into the first group next to the unicode headers. These are independent system headers, so the order should not matter to the build, but I still need to confirm the file compiles afterwards.

The other differences are line wrapping. In next_code_point, the four-byte decode expression is broken after the second shift. In icu_map, the call to f is split across three argument lines. In is_space, the return condition breaks before c == 0x2028. Under the current column limit the formatter packs these more tightly. The decode expression fits on a single continuation line. The icu_map call puts the destination pair on one line and the source pair plus &status on the next. The is_space condition fits up to c == 0x2028 on the first line. The hex lambda in quote_repr has a for loop whose body sits on the same line, and that line is over the limit, so the body moves to its own indented line. I am not adding braces there, because the formatter does not add them and that would be a separate style choice.

I could tune the formatter configuration so this file's existing layout passes, or tolerate this one file. Neither is a good option. The json writer and its tests are laid out by the same rules, and the header's comment wording is being adjusted in the same pass, from "pieces" to "parts". Reformatting to match is the cheap, consistent choice. Every edit must keep the tokens exactly the same: the same shifts, masks, comparisons and argument order, with only whitespace and line breaks changing. The one risk is in is_space, where reflowing a long boolean chain could drop a term. I will check that all of the code points and the 0x2000–0x200A range are still there. The same check applies to the operand order of the decode expression.

No new test is needed, because behaviour does not change. The existing text tests should keep passing as they are, especially those for UTF-8 decoding, whitespace classification, the ICU case mapping and quote_repr escapes. What should hold going forward is that running the formatter over the file produces no changes. If the project has a formatting check, it should be run on this file together with the new json sources.